Several X11 screenshot tests each carry their own copy of the same steps: open the form's pending window, wait until it is exposed, let it settle, grab the screen and optionally save the image to argv[1]. These copies should be replaced by one shared routine so the tests stay consistent and any fix lands in one place.

Right now this test's main, and at least one other screenshot test, runs the same sequence inline. It calls task.system->OpenPendingWindow() and waits with QTest::qWaitForWindowExposed(form), printing "the window was never shown" and returning 1 on failure. It then waits 400 ms, processes events, grabs the window of form->screen() and saves it when argc > 1. I want that in one inline helper in the screenshot namespace of the wi_form header, which already holds the widget lookups these tests use. The helper returns a bool and fills a QImage out-parameter, so the caller keeps control of its exit code and still returns 1 on failure.

Inside the helper I use QApplication::processEvents(), the static call, instead of app.processEvents(), so it needs no application object passed in. The header needs the QApplication, QImage, QScreen and QTest includes plus cstdio. The other test also has to include the header. The error text, the 400 ms wait and the save-on-argv[1] behaviour should stay exactly as they are, so the existing pixel checks on shot, such as the movie frame rectangle here, still see the same image.